The code-page conversion layer gets several cases wrong. Asking for UTF-7 fails with the wrong error, or in an unclear way, when it should clearly report that the page is valid but not supported here. Flags the layer cannot honour, and flags that are simply invalid, are not rejected with the Windows error codes, so callers cannot tell "unsupported" from "bad argument". WC_ERR_INVALID_CHARS on a non-UTF-8 page should fail as invalid flags. Separately, per-thread iconv converters are never released when a thread ends, so programs that create many threads leak them.

Today `Descriptor` keeps a `thread_local` map from page id and direction to an `iconv_t`. Nothing ever calls `iconv_close` on those handles, so each thread that converts leaks its descriptors when it exits. The map also stores the result of a failed `iconv_open`, which is `(iconv_t)-1`. On a later lookup the cache hit path calls `iconv` with that value to reset the shift state, and that call is made on a handle that was never opened.

I want the cache to clean up after itself. The narrowest fix is to wrap the map in a small struct whose destructor walks the entries and closes every one that is not `(iconv_t)-1`. Making that struct the `thread_local` gives destruction at thread exit without any registration hook. I keep caching the failure rather than dropping it, because otherwise every call for a page iconv cannot open would retry `iconv_open`. What has to change is that the reset call is skipped for the failed sentinel, and the destructor must skip it as well. Callers already receive whatever was stored, so the failure still reaches them as before.

For UTF-7, `ResolvePage` hands back the page id. As far as I can tell, both conversion functions would then fall through to the UTF-8 check and to `FindPage`, which probably yields `ERROR_INVALID_PARAMETER`. That tells the caller the page number is wrong, which is not true. I return `ERROR_NOT_SUPPORTED` right after resolving in both directions, so the check also catches UTF-7 when it is reached through an alias that `ResolvePage` maps to it.

For `MultiByteToWideChar`, I validate flags after the UTF-7 check but before the other page-specific work. Any bit outside `MB_PRECOMPOSED | MB_COMPOSITE | MB_USEGLYPHCHARS | MB_ERR_INVALID_CHARS` gets `ERROR_INVALID_FLAGS`. `MB_COMPOSITE` and `MB_USEGLYPHCHARS` are legitimate but not implemented, because the layer produces neither decomposed output nor control-byte glyphs, so those get `ERROR_NOT_SUPPORTED`. The existing UTF-8 branch keeps its own check, which allows only `MB_ERR_INVALID_CHARS`.

For `WideCharToMultiByte`, the UTF-8 path already handles its flags. I add the check on the table/iconv path after `FindPage` succeeds, so an unknown page still reports `ERROR_INVALID_PARAMETER` first. There I accept `WC_COMPOSITECHECK`, `WC_DISCARDNS`, `WC_SEPCHARS`, `WC_DEFAULTCHAR` and `WC_NO_BEST_FIT_CHARS`. Base-plus-mark sequences pass through unchanged here, and every mapping is already exact, so accepting these flags as no-ops is honest. Anything else, including `WC_ERR_INVALID_CHARS`, returns `ERROR_INVALID_FLAGS`.

Tests should pin down several things:
- UTF-7 in both directions returns 0 with `ERROR_NOT_SUPPORTED`.
- `MB_COMPOSITE` and `MB_USEGLYPHCHARS` on a single-byte page give `ERROR_NOT_SUPPORTED`, and a stray high bit gives `ERROR_INVALID_FLAGS`.
- `WC_ERR_INVALID_CHARS` on a single-byte page fails with `ERROR_INVALID_FLAGS`, while `WC_NO_BEST_FIT_CHARS` and `WC_COMPOSITECHECK` still convert normally.
- An unknown page with bad flags still reports `ERROR_INVALID_PARAMETER`.
- Conversions on short-lived threads that use iconv-backed pages keep working across many thread lifetimes.